Where a name differs only in case from the name of a folder above it, the preview and the run disagree. For example, the folder g is renamed to G while g/x.txt becomes g/X.TXT on an exFAT card. Today two paths count as spellings of one entry only when the folder part matches exactly, so a difference in case further up is treated as a different place. That gives wrong counters, refusals or outcomes. Paths should count as one entry whenever every component differing in case sits in a folder that folds case, whatever the list order.

At present areOtherSpellings takes the last slash in each path and requires the folder parts to be identical. It then compares only the final names, which must differ as written but match after folding. areOneEntry then asks foldsCase about that one parent folder. So "/card/g/x.txt" and "/card/G/X.TXT" are never the same entry, even though on exFAT they are. This is exactly the situation when a folder and something inside it are both renamed in case alone.

I want to compare path by path, component by component. Equal paths or empty paths are never other spellings. When both paths are plain ASCII, a case-insensitive compare says everything without folding. I keep the old requirement that there is at least one slash. The reason for this branch is that ASCII is the common case and folding costs more. For anything else I split on '/', require the same number of components and at least two, and accept each component that is either equal or folds to the same text. I could have kept comparing last components and recursed on the parents. Splitting once is simpler, though, and it also lets areOneEntry walk the same components.

areOneEntry then has to check each component that differs, not just the last one. The question is whether the folder holding that component folds case. I keep a running offset into a. Components at offset 0 or 1, meaning the leading empty part and the first real name, resolve to "/". Deeper components resolve to the prefix of a up to the slash before them. The folders above are asked about in a's spelling, which on a case-folding folder is the same place anyway.

Other places lean on this, and they probably need a look alongside it. Validation should refuse a folder moving into its own tree under another spelling, and the execution side has to notice folders inside that move later. A test on a real exFAT image should pin down a few outcomes. Renaming g to G together with g/x.txt to g/X.TXT, or g/d to g/D, should end in G with no counter or refusal. That should hold in both list orders and with automatic counters on or off.